When a motif 1000 pixels wide or more is loaded and the user answers Yes to reduce it, a template saved afterwards does not record that choice. Applying the template again, in the window or in the batch renderer, can then frame the motif differently from what the window showed. The reduce choice should travel with the saved template.

Today a template records the frame, zoom, rotation, fill colour, the smooth switch and the background orientation. It does not record whether the motif was reduced on loading. The window asks its size question in AskReduceSize and only returns the answer, so it is never kept. CaptureTemplate therefore has nothing to store. When the batch renderer or a fresh window applies the template to the same wide photo, the motif is probably taken at full size and the fit drifts. I will add a boolean to FramingTemplate, described as reducing motifs 1000 pixels wide or more on loading. CaptureTemplate will take the answer as an explicit parameter, the same way it takes background and backgroundTurns, because the answer belongs to the window state and not to the field values in Parameters.

The window keeps the last answer in a member. The template reader and writer get the new key, and it reads as false when absent so older templates still load. The renderer's TakeTemplate and DesignOf map the flag to and from its existing reduce option. The round-trip test should set the flag. The window/batch test should load a wide photo, answer Yes, save a template, and check that the batch render and a fresh window's "Vorlage laden…" both match the window pixel for pixel.